The client has no way to report its version from the command line, and nothing tells a user where it keeps game data, settings, logs and screenshots. Its --help only lists options, saying nothing about the environment it reads. I want `--version` (matching the connect window's label) and `--paths`, plus fuller help text that a manual page can be built from.

Today the parser handles `--help`/`-h` first and returns at once; every other argument must be a table option. `CommandLineUsage` prints only the option rows, and the test checks that nine of those, and `--help`, appear. The connect window already shows a version label (`VersionLabel`, probably from mod_general) built from the project version in build_config. A command-line version must come from the same constants, `build::kVersionMajor`, `kVersionMinor` and `kVersionRevision`, rather than a separate string that could drift. So I add a `kShowVersion` action handled next to help, before option parsing, and a `VersionText()` of "quorvane M.m.r".

`--paths` takes no value, so it fits as a new row in the `Options()` table (which grows from 16 to 17) that sets a `paths` flag. The header's synopsis comment and the `--trace` text, which now points at `--paths`, change with it. The usage text gains a description and sections on the environment (`QUORVANE_PASSWORD`, `XDG_CONFIG_HOME`). The test should pin four things. `--version` given first wins even with a bad argument after it. `VersionText` matches the build numbers exactly. `VersionLabel` starts with the same "vM.m Build: r". `--paths` sets the flag. The usage must list the new options and both variable names.